The main window class carries the whole true-scale sheet subject: print, PDF and SVG export, the bill, and the remembered sheet settings. That makes the window's header crowded. The sheet work should be a self-contained part the window owns, so it can be read and tested on its own. Print, export and the remembered settings must keep working as they do today.

Today TfmMain holds the sheet settings cache (FSheetSettings, FSheetSettingsRead) and computes SheetSettingsFile from FOptions on each call. It also implements AskSheetSettings, ExportSheetAs, LayOutSheetFor, PrintSheet and nPrintDocClick, and the header pulls in three sheet headers plus a QPrinter forward declaration. I'm moving all of this into a member object, Sheet, that holds a reference back to the window. It reaches FObjects, FDocument, FOpeningNotes, CheckSettings and FixArrangement through that reference. The dialog stays parented on the window.

The settings path is decided once in the constructor and handed over through SetSettingsFile, keeping the same order: the explicit option first, then SheetSettingsPath when the window keeps user state, otherwise empty. It has to be set before anything reads the settings. The menu's Print action now connects to Sheet's own nPrintDocClick, which needs to be a slot-capable member on a QObject. The export menu, the check-window test and the benchmark call through Sheet. A test should confirm that the CSV bill export via Sheet still returns an empty error.